The HTML reader splits an element or attribute name at its first colon into prefix and local name in two places: once when setting a name from a string and once when building it from the text. The two copies can drift apart. There should be one shared behaviour.

Today `setName` looks for the first colon in the string it is given. With no colon it clears `prefix_` and moves the string into `localName_`. With a colon it takes substrings for `prefix_` and `localName_` and moves the whole name into `fullName_`. `setNameFromText` builds the name in the name's own storage, lowercasing it if asked, and notes the first colon while it scans. It then does its own version of the same split. I could have `setNameFromText` build a temporary string and call `setName`, but that gives up the in-place building its comment is about. Instead, both paths will leave the whole name in `localName_` and pass the colon position to one private helper, declared next to `setNameFromText`, which does the split.

Edge cases: only the first colon counts, no colon means an empty prefix, and a colon at the very start or end should probably give an empty prefix or local name. A test should check that a string-set name and a text-built name, with and without a colon and with lowercasing, produce the same prefix, local name and full name. While in this header I'll also rewrap the overlong comment on `find`.